Receiving a reply from the panel's socket works, but the loop that frames a packet is written straight against the live socket. Partial headers, a peer that goes quiet, a closed connection and an oversized length field can therefore only be exercised with a real connection. I want that receive behaviour checkable on its own, with recvPkg behaving exactly as before for its callers. Separately, callers decoding a reply body can't tell a body that wasn't JSON at all from one that was valid but empty. They need to tell these apart so a garbled reply isn't taken as real state.

Today recvPkg runs its own loop. It asks expectedSize how large the packet should be, and a negative answer becomes LengthInvalid. It stops once the buffer reaches the wanted size. When nothing is buffered it waits up to pkg.instructTimout; if that wait fails, the socket state decides between TimedOut and Closed. It reads no more than the remaining wanted bytes, so anything after the packet stays in the socket. All of it calls QAbstractSocket directly: bytesAvailable, waitForReadyRead, read and state. So there is no way to drive it with scripted chunks or a stream that closes mid-packet.

I am moving the loop into a ReplyReceiver that reads through a small Stream interface exposing those four operations. recvPkg then wraps the socket in a local SocketStream adapter and calls receive with the same instructTimout. On success it hands receiver.packet() to load, just as the buffer was before. The public signature, the ReceiveOutcome enum and the handling of isValid and *outcome stay as they are. The protocol manager can therefore keep switching on LengthInvalid and TimedOut without learning about the new class. I could instead subclass QAbstractSocket for tests, but faking a socket's blocking waits is clumsier than a four-method interface. I could also add an Oversized value to ReceiveOutcome, but that forces every caller to handle a case that means the same thing to them: the length field can't be trusted.

So the receiver's Oversized maps to LengthInvalid, and the manager still resets after it. The mapping switch has no default, so a new receiver outcome will probably draw a compiler warning rather than be swallowed silently. The fall-out return after the switch also yields LengthInvalid. MaxLength is dropping to 1 MiB in the header. I still need to confirm that the receiver rejects a length above it before allocating or reading any body.

For the second need, parseBody takes an optional bool *isJson that defaults to null, so existing callers compile unchanged. It parses with a QJsonParseError and reports JSON when there was no parse error or when the body is empty. An empty body has to count, because an answer carrying no state is legitimate and must not look garbled. A body that parses but isn't an array, or whose array is empty, still yields an empty object but reports true. The model code that reads replies will need to start passing the flag. That still needs a look there.

Tests should cover the following. A packet arriving in several chunks, including a split header, completes and consumes exactly its bytes, leaving trailing data unread. A stalled stream gives TimedOut while connected and Closed when not. A length field above MaxLength gives LengthInvalid through recvPkg. parseBody's flag is true for an empty body and for valid non-array JSON, and false for truncated or garbage text.